The release-note window passes the links on the site's page to the web browser. It opens a link only when it is a web address, but the page is outside input, and the program should not act on what that page points to at all. The window should still show every link's target, resolved against the page's address, in the text itself, for example "older (full address)", so a reader can see where it leads and open it by hand. Clicking a link should open nothing and fetch nothing.

Today TForm24 connects the browser's anchorClicked signal to LinkClicked. That slot resolves the link against the document's base URL and hands it to ShellOpenUrl, which decides what counts as a web address. PageFinished either shows the page through setHtml or, when HtmlTooDeep says it is nested too deeply, shows HtmlText as plain text. The current test fires anchorClicked by hand with a relative link and a file URL, and checks that only the resolved web address reaches the browser. So the window depends on a filter that runs after a click. Anything else QTextBrowser does with a real click is never tested, such as loading the target into itself, which would probably mean another request to the server.

I would rather the page contain no live anchors at all than keep filtering clicks. Turning off openLinks and keeping the slot would still leave the program acting on the site's links. So the page is rebuilt before it reaches setHtml: each link becomes its text plus the resolved address in brackets, with no anchor format. LinkClicked and its connection go away, and the class comment changes to match. The rebuilt HTML replaces both the too-deep plain-text branch and direct setHtml. When the rebuild gives nothing back, the window shows a fixed message. The HtmlNestingDepth unit test and the nesting regression cases need another look to fit the new path.

The test should load a page whose link is relative and check that the plain text shows "older (" followed by the server address, "notes/old.html" and a closing bracket. A character inside the link text should have no anchor format. Then a real mouse click on that spot through the viewport should leave the fake browser's URL list empty, and the server should have seen only the release-note request. That click needs QTextCursor to find the spot.